A page can only be captured as if on a desktop today. There is no way to render it as a phone or tablet would, where the meta viewport tag is honoured and scroll bars overlay the content. The page's console output and uncaught errors are also lost, which makes broken pages hard to diagnose. Users want to ask for a mobile viewport before navigating. They also want, when the settings request it, each console message and uncaught error reported as it arrives and kept for later reading.

TPage always sets the device metrics with "mobile" hard-coded to false. The TViewport record that tracks what was applied ahead of loading holds only width, height and scale. To offer a mobile viewport, I add a mobile_ member with a SetMobile setter and send it in SetViewport. The flag must also become part of TViewport, in both EnableEvents and the comparison in StartLoading. Otherwise a viewport applied early at the same size but with a different mobile setting would count as already set, and the wrong mode would stick. Since the defaulted operator== covers every field, adding the member is enough for the comparison.

For the console, TPageSettings gains a console flag, and the setup issues Runtime.enable when it is set. I keep the parsing in its own TConsoleLog, which TPage owns. That keeps OnEvent small and makes the parsing testable apart from the page. I gate the feeding in OnEvent on setup_.Settings().console. Otherwise a page without the setting would still pay for parsing, or would pick up stray Runtime events. Each kept line goes to OnConsole if a handler is set, and Console() gives access to everything kept afterwards. Like the other callbacks, it fires from the loop.

Tests should check three things. SetMobile(true) sends mobile true. Changing only the mobile flag forces SetViewport to be called again in StartLoading. Console lines reach OnConsole only when settings.console is on, and stay absent when it is off.